The stage's tile layer depends on the Entity class only so it can run collision probes. Code that has a position, velocity and hit box but no Entity cannot test its next step against the walls. Collision against the current screen's tiles should take plain geometry, so the stage layer no longer needs entities and any moving box can use it.

Right now StageTiles::collide takes an Entity&, and the source file includes entities/Entity.h only to read entity.pos, entity.vel and entity.box and pass them to map_.collide. The header forward-declares Entity for this one method. So the stage module leans upward on the entity module for nothing but three rectangles. I'll change the signature to take the position and box as const SDL_Rect& and the velocity as SDL_Rect&, and forward straight to TileMap::collide. That lets me drop the forward declaration, the include and the out-of-line definition. I could have added an overload and kept the old one, but then the dependency would stay.

Behaviour stays the same. vel is still zeroed per component when blocked, after a conveyor's push, and the bool still reports whether anything blocked it. Every caller that passes an Entity now has to pass its pos, vel and box fields, so those call sites need a look. A test should build plain rects, place a box against a wall, and check that the blocked component is zeroed and that the function returns true.